Edit steps in the database's undo history are only ever exercised with the small test fixtures, so the history's handling of very large steps (a write past 64 KB, or more than 4096 separate changed ranges in one step) has no coverage. A bulk operation on a real, full-size database can produce such a step, and if undoing or redoing it restored the wrong bytes, the user's files would be silently corrupted. I want undo and redo of such large steps, including one that also inserts a record, to be shown to restore every data image exactly, repeatedly, and to leave the database unmodified after undo.

The existing database tests load small fixtures, and a step built on them never comes near the history's range limits. Past those limits, the history probably stops recording ranges one by one: it keeps the image whole, and only when the step is committed does it work out the differences to store. That route only runs on a database far larger than the fixtures, so today nothing checks it, and a mistake there would pass every test.

To reach it, I build a database with kx3::DatabaseBuilder, setting persons to 3000 and a fixed seed of 3. The Staff image is then large enough to hold the writes, and I assert that up front: its size must exceed the base offset of 4096, plus writes times stride, plus 70000. If the builder ever produces less, the test then fails clearly instead of writing out of range. A data-driven test covers each way past the limits. One row makes a single 70000-byte write. One uses 9000 four-byte writes 8 bytes apart, so they merge into one range that grows past 64 KB. One uses 5000 writes 40 bytes apart, which stay separate and so exceed 4096 ranges. The last inserts 157 bytes at offset 600 before those 5000 writes, so the move to a whole image happens after a size change and every later offset is shifted.

Several edge cases go into the same step. Offset 20 is written before the limit is crossed and again after. Undo must restore the bytes from before the step, not the value of the first write, so "the first bytes must win" is what is really tested there. A write to the last four bytes of the image checks the tail, which matters most after an insert. A write to the Nation image checks that a second file changed in the same step is still undone and redone correctly next to the one kept whole.

The assertion compares every image: each entry of kx3::AllDataFiles plus the clubs bytes, collected into a std::vector of QByteArray (so the file needs <vector>). I take that snapshot before the edits and again after commitStep, and check that the two differ, so a step that records nothing cannot pass. I then undo and redo twice. After each undo, the images must equal the first snapshot and isModified must be false. After each redo, they must equal the post-commit snapshot. The second round catches a history that turns itself into something else after one use.

I only add a test here and leave the history code alone. If a row fails, that is the bug in the large-step path that this test is meant to bring out.